The shell's shared state is wrapped in an extra indirection. ConnectionState, Recorder, FlashRun and AccountStore each hold their fields behind a box, so every caller has to dereference it before locking. The connection module also has no setup or exit step of its own, and its commands are loose functions that the dispatcher has to wire up by hand.

I want the state held directly in the state types. I want the connection to register itself at setup and stop its live session at exit, within a bounded wait. The exit tests should keep passing against the direct state.

Today ConnectionState holds a Boxed<base::Mutex<ConnectionFields>>, so the exit tests write connection.inner->lock() to reach the session slot. The clear-data tests do the same with Recorder and FlashRun, and they call account->get() on AccountStore. The extra arrow exists only because of the box. The app's state registry already owns each state object, so the box probably buys nothing and only makes every access noisier. Once ConnectionState holds base::Mutex<ConnectionFields> directly, each of these becomes inner.lock(). That is the whole change in this test file, along with its includes.

Alongside the state change, the connection header gets a setup step that emplaces ConnectionState and an exit step that calls stop_live_session. It also exposes the connection commands as rows instead of separate free functions. stop_live_session takes the session out under the lock and resets the fields. It then releases the lock, closes the request channel and joins the worker for at most kSessionWorkerStop, which is 500 ms. A worker that does not end in time is left detached. Taking the session out before waiting matters: the lock must not be held while joining, or a worker that touches the state would deadlock the exit.

These exit tests now depend on stop_live_session and the connection state. Including app/connection.h directly, instead of relying on app/exit.h to bring it in, makes that dependency explicit. The third test reads FlashRun-adjacent state as well, so I also include app/flash.h. I keep the tests as they are. The first test checks that a worker that ends is joined at once: the exit takes at most 5 ms, the slot is empty, the status is Idle and the generation is 1. The second checks that a hung worker costs exactly 500 ms with no polling sleeps, and that the worker is still alive afterward. The third checks that only the final exit event acts and that the session slot ends up empty.

The edge case to keep covered is the empty slot. When there is no session, stop_live_session returns right after the reset without touching the clock. Other users of the boxed form, such as the clear-data tests and the test harness, need the same switch to plain member access. The removed AssetScope test and the harness's move to framework/testing.h belong to the same cleanup elsewhere.